Splitting an encode input line into items at commas checks one UTF-16 unit at a time, and this is a hot step when encoding long inputs. It should find commas faster while giving exactly the same items as today: every comma splits, wherever it stands, including first, last, adjacent or in the trailing units.

Today `RecordEncoder` walks `values` unit by unit and cuts an item at each `u','`, keeping `start` just past the last comma. That is correct but costs a compare and branch per unit. I want to test four units at once: load 64 bits with `std::memcpy` (no alignment or aliasing trouble), XOR with a word of four commas so that a comma lane becomes zero, then apply the usual zero-lane test `(x - low) & ~x & highbits`. That test can also flag lanes above a real zero because of borrows, but the lowest flagged lane is always the first true zero, so `std::countr_zero(found) / 16` gives the comma's index. This only maps lanes to positions on a little-endian machine, so I guard it with `if constexpr (std::endian::native == std::endian::little)`. Other machines, and the fewer than four units left at the end, fall through to the existing scalar loop. That loop now starts from the shared `i`.

After a hit I cut the item and restart the scan at the next unit, even if that block is unaligned. A test should cover every comma position in lines longer and shorter than four units. It should include one-comma and two-comma lines and non-comma units with a nonzero high byte, such as halfwidth kana, and check records and error lines against the expected output.